Several race test files each set up the scene state by hand before calling InitRaceScene: scene ids, enter phase, course, machine, variant, game mode and race type. The copies can drift apart. The race-entry setup should live in one shared place that every test uses.

In this bench, EnterRace installs the bench race services and turns on autopilot. It then writes the CSceneState fields one by one. It sets current and next to kSceneRace, phase to kPhaseEnter, the course, machine as course % 9, variant 1, kGameEightCars and kRaceSingle, and finally calls InitRaceScene. The same block is repeated in the key-driven RunRace and in a fixture's Enter helper. Only the scene, course, machine, game mode and race type differ between them; variant is always 1. I am moving it into a shared test-support header, tests/support/race_entry.h, as EnterRaceScene taking those five values. Each caller shrinks to a single call.

Here I keep the services setup and the autopilot switch where they are, since they are specific to this bench. I pass course % 9 as the machine unchanged. RunRace still reads the scene afterwards, so it takes a const reference once the helper returns. Any test is best judged by whether the existing race digests and checks stay identical. The field writes and their order before InitRaceScene should not change.